The crawler treats different spellings of the same link as different pages. "sub/../a.htm", "./sub/.//../A.htm" and "a.htm" all lead to one file, yet each spelling can get that file read again. A reference such as "/../outside.htm" can also climb above the site root and take the crawl out of the site. Each target should be read once however its link is written, ".." should never leave the site, and the counts should agree with what a browser would open.

Today `CountPageLinks` calls `ResolveLink(page, link.href, context)` once for each href. Every call works out the page's folder and the site root again. It also builds a trace string for each link even when the log is off. The resolution itself only removes the fragment and query, percent-decodes, and passes the rest to `ResolvePath`. Nothing reduces "." and ".." segments the way a browser joins them, and ".." is not kept below the root, so the visited check sees different strings for one file.

The real fix belongs in the resolution code. Segments need to be appended with ".." clamped at a floor, so that a "/x" reference cannot climb above the root. In this file I switch to a `LinkResolver` built once per page and call `Resolve` for each href. That keeps the folder and root work out of the loop. I also check `TraceLog::Instance().IsLogOff()` once and build the trace line only when tracing is on. `ResolveLink` stays available for single hrefs. The default-document names now come from the shared `kDefaultDocuments`, so the order htm, html, php lives in one place. `ChooseStartPage` walks all three and joins each name with "/" itself. `DefaultDocument` takes only the first two, because a .php page is never read, and the comment should say so. The local `IsPageExtension` goes, because the resolution header now declares it.

Tests should pin down that "sub/../a.htm" is found on two pages but a.htm is read only once. They should also show that "/../outside.htm" lands inside the root and fails to open there, that the page outside the root is never reached, and that the counts are merged under one key. The randomized site should gain the odd spellings as well. Since trace output is now conditional and possibly buffered, the test's `Log()` should flush before it reads the log.